Several test files each carry their own private copy of the same two small helpers: one writes bytes to a path, creating any missing parent folders, and one reads a file back, returning empty bytes if it cannot be opened. The command-line integration test has one such copy and the run-sequence test has another. The copies can quietly drift apart, and every new test that touches files is tempted to paste them again. These helpers should live in one shared place that every test uses, with each test keeping exactly the file behaviour it has today.

Today this command-line integration test defines writeFile and readFile in its anonymous namespace. writeFile runs QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. readFile returns readAll() or an empty QByteArray if the open fails. The run-sequence test has the same pair, and I am already moving that test onto a shared RunFixture. That makes it the right moment to pull the file helpers out as well instead of leaving a third and fourth copy waiting to happen.

I plan a small shared header, TestFiles.h, with writeTestFile and readTestFile. Both tests include it and drop their local definitions. I prefer the longer names over keeping writeFile and readFile. Bare names like those are likely to collide with a local helper or a using-declaration in some other test once the header is included widely, and the prefix makes it clear at each call site that the shared test utility is meant. A template or a fixture base class would be heavier than two free functions need to be. This CLI test has no use for the RunFixture the other test gets, because it drives the real binary through cli() and a QProcessEnvironment.

The shared writer has to behave exactly like the old one, since the call sites depend on its details. Several of them write into folders that do not exist yet: deep/b.txt, many/f%1.bin and big/f%1.bin. Creating parent folders is therefore required, not a convenience. Truncate matters too. The interruption test writes the same 1500 files first with 'o' and then with 'n', and then checks that each copy is all 'o' or all 'n' at exactly `size` bytes. It also matters that the open check stays a QVERIFY-style failure recorded against the running test.

The reader keeps its forgiving contract of empty bytes on failure. The polling loop that waits for f0000.bin to start with 'n' and the final walk over the destination both read through it. The QCOMPARE against "beta" and the log parsing in the other test also assume that contract, so readTestFile must not throw, assert or log on a missing file.

Apart from the renames, the call sites only need reflowing. The longer name pushes a few calls past the line width: the C-third and a-first job writes and the 64 KiB loop, while the 128 KiB loops and the Media job with its chained replace were already wrapped and only need their continuation lines realigned. I rewrap these without touching the arguments. Only the QDir and QDirIterator includes are confirmed as still used by the code that stays. I still need to check whether the other Qt includes here are used elsewhere in the file before I drop any of them. The new header also has to be reachable from both test targets, and I need to check the test build setup for that.

No new test is needed, because this is purely a test refactor. The existing cases have to pass unchanged. That covers the hand-started copy and archive run with its three log messages and the nested "beta" copy, the exit-status table, the media alert case, the daemon ordering that skips the bad job, the case where two daemons never run a job twice, and the interrupted big copy that leaves no leftovers. If any of them changes behaviour, it means the shared helper is not a faithful copy of the old ones.